The host thread interface answers too little for the scripts and tests that drive the plug-in's windows. It can only say whether some window with a given title is visible, not how many, so a second copy of a dialog goes unnoticed. Position queries report just one window. Colour checks read the screen, so any window lying over a control spoils the result. Nothing says whether a control is actually shown. A test that needs the plug-in blocked inside a call to the host can only sleep and hope. I want exact answers for each of these, so tests stop guessing and stop flaking.

Today `HostThread` answers window questions with a bool, `HasVisibleWindow(titlePrefix)`, and describes a window with `Place`, which returns one optional rectangle plus a topmost flag. The window-naming calls pick "the first one found". `Pixel` reads the colour off the screen. The setup-thread test that replaces a window while its cycle is inside a call to the host posts `WM_SETUP_REFRESH` and then does `Sleep(300)`. It assumes the call has arrived by then, but it never checks.

Each of these loses information a test needs. A bool can't tell one dialog from two, and that difference is exactly what shows that replacing a window closed the old one. A single `Place` hides the other windows with the same title. A screen read picks up whatever lies on top of the control. The sleep is a timing guess: on a slow machine the call may not be waiting yet, and then the test checks nothing. So I'm replacing the bool with a count, `VisibleWindows`, and `Place` with `Places`, which returns every match with the topmost in the stacking order first. That same order now defines "first found" for `Click` and its siblings. When a control id is given, the search uses the first matching window that actually has that control. I'm also adding `Shown`, true only when the control and every window it lies in are visible, and redefining `Pixel` as the colour the control itself draws.

For the sleep I'm adding `WaitForWaitingCall(limit)`. It serves the queue until a call from another apartment is waiting, leaves that call unanswered so its caller stays blocked, and returns false when none arrives within `limit`. I'm giving it a default that returns false, like the other automation hooks. That way `QuietHostThread` and the test doubles need no new code, and a host without windows simply reports that no call came. `VisibleWindows` stays pure virtual, so `QuietHostThread` has to return 0, and every other implementation has to move from the bool to the count. The need for `<vector>` follows from `Places` returning a vector.

The real implementation behind this interface still needs checking. It must walk windows in z-order, render a control's own face rather than copy the screen, and detect a pending cross-apartment call without dispatching it. Every caller of the old names, probably the script runner's `window` command among them, has to switch over.

In the tests, the recording thread keeps its titles in a multiset and counts prefix matches, so duplicates show up in the count. The setup test should assert that the wait for a pending call succeeds and that the cycle count is unchanged while the call is held. It should then assert that closing the old window serves that call, leaving exactly one more cycle.